Converting a file currently holds the whole input, up to the read limit, in one buffer of a few mebibytes. The text is read in full, filtered in full and given its CR LF form in full, each as a separate pass over memory far larger than the processor's cache. Every run reserves the same large buffer however small or large the file is. I want the conversion to stream through a small, fixed amount of memory so the bytes stay in cache from read to write. Output and reported statuses must not change: truncation, NUL endings, read and write errors.

Today `convert` obtains a buffer of `kBufferSize`, four mebibytes, whatever the file-size hint says. It reads the entire input with `readTextMode` to `kFilterLead` bytes into that buffer, up to `kReadLimit`. `filterMarkup` then writes its output over the buffer's start, and `writeTextMode` builds the CR LF form in scratch space aligned to 64 bytes after the output. The static asserts only guarantee that the input fits and that at least half a mebibyte of scratch remains for large writes. It is simple, but each stage sweeps the whole text. By the time the filter or the writer reaches a byte, the read has long since pushed it out of cache, and the footprint is fixed by the limit rather than by the work.

I want a piece loop instead: read a piece, filter it, write it, and reuse the same buffer for the next. This needs piecewise forms of the reader and the filter: a `TextReader` with `readTextPiece`, and `filterMarkupPiece` with its `FilterPieces` state, `kPieceCarry` and `kPieceLookahead`. Those live in other files and I still need to confirm their contracts. The buffer splits into three regions. The input region holds one byte before the text, the lookahead bytes left from the last piece, and a new piece. The text region is sized for the longest text one piece can yield plus `kFilterLead`. The scratch region is twice that, because CR LF can double every byte. With 127 KiB pieces the total stays under 512 KiB, and I add a static assert for that so small pages serve the buffer. Smaller pieces would mean more read and write requests. I could have kept the big buffer and merely chunked the write, but that leaves the cold read and filter passes in place.

Inside the loop, the filter reports how much input it `taken`. The untaken tail, together with the byte just before it, is moved back to `input - 1`, so the filter keeps its one byte of left context across pieces. The new `rest` is `length - piece.taken`. A NUL ends the text. If the reader saw one, the length counts only up to `reader.textEnd` relative to what had been `delivered` before this read, and that piece is the last. So is the piece where the reader is `finished`.

The ordering of errors needs care. The old code read everything before writing anything, so a read error always came first. Now output is already going out when a read fails. On failure the loop simply stops. Afterwards I keep calling `readTextPiece` into the buffer until the reader is finished, even after a NUL or a write error. That way a read error anywhere in the file is still reported as `PLAINWRIT_CANNOT_READ`, and `truncated` still reflects the limit. On a write error, the files are closed and the buffers released before I return `PLAINWRIT_CANNOT_WRITE` directly, not through `endIncomplete`. I should check that `endIncomplete` does nothing beyond closing and releasing that this path would then skip.

The size hint now only estimates how much of the small buffer gets touched: four times the hint plus the carry and the lead. I pass that in 64-bit arithmetic and fall back to the full size when the hint is zero or the estimate exceeds the buffer. The old whole-buffer comments and constants go away.

Tests should check that the output matches the whole-file result on several inputs. These include inputs longer than one piece, markup and CR LF pairs straddling a piece boundary, a NUL in a later piece, an empty file, and files at and just past the read limit, which must give `PLAINWRIT_OK_TRUNCATED`. They should also cover a read error occurring after a NUL, which must still be reported, and a write error, which must give `PLAINWRIT_CANNOT_WRITE`.